Each 1D factorised GPU backend header (four_factor_colbatch, four_factor, three_factor, n_fact_colbatch) repeats the same boilerplate. That includes the forward/backward direction enum with its count and serves() helper, the is_double/precision_letter helpers, and the templated declarations of the commit, init, free, workspace and compute entry points. The copies can drift apart, and every new backend has to paste them in again. I want these headers to get those shared pieces from one common place, so that each backend declares only what is particular to it. Behaviour must stay the same.

Today this header defines its own direction enum (dir_forward = 0, dir_backward = 1), direction_count = 2, and an inline serves() that accepts directions_both or the single matching flag. It also defines is_double<T>() and precision_letter<T>(), which returns "d" or "s". Below those it hand-writes the template declarations for bkd_commit, bkd_init, bkd_free_on_failure, bkd_free, add_workspace, create_and_initialize_internal_workspaces, compute_1d_fwd and compute_1d_bwd. The sibling headers carry word-for-word the same definitions. The only differences are parameter names, such as part versus which on add_workspace, and line wrapping.

The problem is duplication, not a bug. Four namespaces each own an identical direction type and identical entry-point signatures. A change to the backend table's expected signatures would have to be made four times, and any mismatch would only show up at link time.

I'll move the direction enum, serves(), is_double and precision_letter into a shared plan_basics namespace in a new core header. Each backend pulls them in with a using-directive, so existing unqualified uses like dir_forward, direction and serves keep compiling without touching the .cpp files. For the entry-point declarations I'll use macros: QEZ_DECLARE_COMMIT_ENTRIES, QEZ_DECLARE_WORKSPACE_ENTRIES and QEZ_DECLARE_COMPUTE_ENTRIES. Each one expands to the same template declarations inside whatever backend namespace it is invoked in. Plain functions in the common namespace can't do this job, because each backend has to define its own bkd_commit<T> and the others in its own namespace. A macro keeps the declarations per-namespace while giving them one spelling. The compute macro probably belongs with compute_dispatch.hpp, which n_fact_colbatch already includes, so this header now needs that include too. Which header actually defines each macro still needs a check.

Edge cases. complex_size stays local here because its return type differs between backends: uint64_t here, int64_t in three_factor. Putting it in plan_basics would force a choice. The using-directive could clash with a backend-local name, so I need to check that nothing else called direction or serves is declared in this namespace. Both the four-factor headers keep their own pass enums, which do not collide. In three_factor, accepts remains a template and sits outside the macro, so the commit macro must not declare accepts.

A build of every backend in both precisions is the main check, since the macro expansions have to match the existing definitions exactly, including return types and parameter order, or the link fails. Beyond that, a forward and a backward transform on each backend, with the descriptor committed for only one direction, should pin down that serves() still accepts exactly the same direction flags as before. Single- and double-precision runs should confirm that precision_letter still selects the right kernel programs.